The TLS server accepts whatever cipher suites the OpenSSL default allows, and a site has no way to choose its own list. Operators need to set the allowed suites from the server options, with a sensible default when they leave it empty. The server's order should win, DHE suites should work with parameters sized to the certificate's key, and idle connections should not keep their TLS buffers, because many open connections use a lot of memory.

Right now CreaContextoTls checks that the certificate and key files exist, limits the protocol to TLS 1.2 and sets the usual workaround, no-compression and single-DH options. It never sets a cipher list, so the library default decides. I want it to take a cipher string as a third parameter, a string_view, and fall back to kCifradosTls when the string is empty. A bad string must not pass silently. If SSL_CTX_set_cipher_list fails I throw a runtime_error that quotes the list and the OpenSSL error, the same way the other failures here report. I add SSL_OP_CIPHER_SERVER_PREFERENCE so that a site's longer list still prefers its own first entries, and turn on SSL_CTX_set_dh_auto so that DHE suites get parameters matched to the key. SSL_MODE_RELEASE_BUFFERS lets idle connections return their read and write buffers, which matters now that the server keeps many connections open.

The caller in Marcha passes opciones.cifradosTls. I still need to check that the options struct declares that field and that the header declaring CreaContextoTls and kCifradosTls matches. Tests should cover three things: an empty string gives the default list, a garbage string throws with the list in the message, and a valid custom list is accepted and ordered by the server.